When a results file holds a long or odd state, scrtool prints it raw in messages and pictures. Control bytes or a huge string can wreck a line. A state should show as printable text cut to one line's length. Reading a large results file should also stay cheap in memory and time.

Today the header declares `read_results` with nothing said about its cost, and `RankPair` holds its raw direct and block values but no difference. Callers such as `read_results_with_sweeps` paste `results.state` straight into a ToolError, and the file name `input` goes in unescaped too. A state is any string from the file, so it can hold control bytes or run to any length. I am adding `shown_state` beside `read_results`. It makes the bytes printable and cuts them to a fixed limit, 60 bytes in the reader. For this it uses the new `printable(bytes, most)` overload, which adds "..." when it cuts. Putting it in one place means every message and picture cuts the state the same way. I am also adding `RankPair::difference()`, which computes block minus direct exactly and rounds once, so callers do not each subtract the doubles themselves. The comments now record the memory promise (a few bytes per number kept) and the time bound: linear in the text, plus N log N for pairing a run that has not ended.

Other callers that show `state` or a file name still need a look so they use `shown_state` and `printable`. Tests should check three things. A state longer than the limit comes out cut, ending in "...", and no longer than the limit. Control bytes show as \x escapes. A short, clean state passes through unchanged.